When the wall clock steps, the player prints a jump line naming the first label of the new count, but it does so as soon as that frame is queued to the card, not when it plays. If an xrun follows, the card's queue is placed again and the frame may never leave. The line then names a label that was never heard, or a jump is said twice or missed. A jump should be said exactly once, for the first frame of the new count that actually began to leave the card, whatever xrun comes with it.

Today `fill()` builds each frame, pushes a copy onto `queued_` and, if the frame carries `jumped` or `jumpDue_` is set, sends a `kJump` event at once. `jumpDue_` only covers a jump whose first frame was passed over. Being queued is not being played, though. After an xrun `forgetUnplayed()` pops every queued frame whose start is at or past `card_.takenTo()`, and the frames are placed again from the next. If the jump's first frame was among those, the event has already gone out with a label that never sounded. Whether the jump is said again for the frame placed in its stead depends on what `LiveSchedule` marks the second time round. So the listener may hear the wrong label, or two jump lines.

I want the jump said when its frame begins to leave. The copy in `queued_` can keep `jumped` to mean "a jump not said yet". I set it to `f.jumped || jumpDue_` when pushing and clear `jumpDue_`. A new `sayJumps()` walks `queued_` and, for each such frame whose start is below `takenTo()`, clears the mark and sends the event. When `forgetUnplayed()` pops a frame that still holds the mark, it must fold it back into `jumpDue_`, so the next frame queued inherits it. That widens `jumpDue_`'s meaning to "passed over or dropped", and its comment should say so. I considered emitting on re-placement alone, but only the card's `takenTo()` tells me what really started. Keeping the state on the queued frames puts it in one place.

I call `sayJumps()` at the top of `report()`, which runs on the loop's wakes. I also call it once after the loop ends, before `card_.stop()`, so a jump in the last frames queued is still said before `finished()`.

On edge cases: a frame that began to leave and was then cut short by the xrun counts as begun. Its label is said, and the label heard whole may then be one after it. The test has to allow for that. The card's count can also go forwards, which is a different path from standing back. `queued_` is capped at 64 by `pop_front`, so an unsaid jump at the front could be lost if that many frames are queued ahead of the card. That seems unlikely, but it is worth a look.

The test should step the wall clock a second at 0.5 s. It should combine that with no loss, a 512-sample loss, or a 2048-sample advance at several times around the step. It should then pin down exactly one leap in the labels and exactly one jump line. That line must name either the first label read after the step or, when an xrun is involved, the label just before it.